The subject–verb agreement check misses errors when a participle phrase stands between the subject and a form of "be" or "have". Sentences such as "The quality mentioned in the shops are the same", "People living in big cities is always busy" and "Students using mobile phones has problems" go unflagged. These patterns are common in learner writing. The check should catch them without flagging correct sentences or compound nouns like "AIRS sounding suite".

In AgreementRules::subjects, after the subject span, the code already steps over some intervening material and then calls relativeClauseEnd to skip an object relative clause such as "which I bought yesterday". A VBN or VBG word right after the subject is not recognised as the start of a modifier, so the verb position lands on the participle and the real finite verb is never compared with the head. I want to skip the participle phrase before the relative-clause step. An -ing form may take an object first. After that comes up to two prepositional phrases, each parsed with nounPhrase. The skip only counts if it stops on is, are, was, were, has or have, which keeps it narrow. When it does, I set v there and turn off the relative-clause check so the two skips cannot stack.

The edge cases need guards. A capitalised participle is probably part of a name. An all-caps subject end such as "AIRS" suggests an acronym compound, and "sounding suite" is a noun compound, not a verb with an object. So an -ing object counts only if it opens with a determiner or possessive, or has a plural head. "that" must not be treated as a preposition. Tests should pin down the three sentences above with their corrections, and check that "This AIRS sounding suite is the best system" and "The man living next to the shops is kind" stay clean.